An arc that has to come in as lines becomes many short chords. That is fine for one arc, but a file of thousands of such arcs multiplies into an unbounded number of lines, and memory grows with it. There should be a ceiling on how many lines all the arcs of one file produce together, set far above anything a drawing holds. Past it, each further arc piece should still come in, as a single chord, so that nothing is dropped.

Today appendArcLines picks a chord count for each arc on its own. It takes enough chords that none strays more than about a unit from the arc, and clamps that between 1 and a per-quarter maximum, which its comment puts at twelve. Reader::widened calls it for every plausible arc with a radius that is flagged asLines and has no running total. The cost per arc is capped, but a file repeating the same full-circle arc thousands of times costs dozens of lines per repeat without limit. I could truncate the output list afterwards, but that would cut an arc in the middle and leave gaps. Dropping arcs past a limit would silently lose geometry.

So I'll give appendArcLines a mostLines budget and have it return how many lines it actually appended. I clamp the budget to at least one and to no more than the per-arc maximum, so once the budget runs out each piece still comes in as its chord. The end point is still taken from f.v[4], so the ends keep meeting the pieces beside it. The caller keeps a running sum and passes the remainder against a new constant of 2^16. It uses std::min so the subtraction cannot wrap around once the sum passes the constant. The header comment needs updating, and the header needs <cstddef> for std::size_t. The test should feed thousands of identical full arcs and check three things: every arc is counted as straight, the object count lands above 2^16, and it stays below 2^17.